The codepage conversions and the date type with its helpers still live in the `common` area, with the header under `common/` and the names in namespace `common`. Everything else that is small and platform-free, such as the ASCII and xBase number helpers, sits under `base`. That split is confusing, and callers have to know which of the two homes a utility is in. Move the codepage and date utilities to `base` under the same names, and update every user, including tools and the MariaDB-backed ODBC and MySQL server tests, so the build and the tests behave exactly as they do today.

This ODBC server test includes "common/codepage.h" and uses `common::Date`, `common::Date::fromYmd` and `common::cp850ToUtf8`. It uses them to build the rows it inserts and the hex strings it expects back from the client query. Nothing about what it checks is wrong. The problem is only that these utilities sit in a separate `common` namespace and folder, while siblings like `base/ascii.h` and `base/xbase_number.h` already live in `base`. The tool code already includes both "base/..." and "common/..." headers side by side, which shows the split.

I rename the namespace and header path outright rather than leave a `common` forwarding header or `using` aliases behind. An alias would keep two names for the same thing and make the next reader wonder which one is meant. A clean rename lets the compiler find every leftover. The same edit has to reach the MySQL server test and the GFK and backup tool code, with their `dtoc`, `dtos`, `addMonths`, `endOfMonth`, `addDays` and `daysBetween` calls, plus a benchmark-style main that builds a fixed date. Comments that mention `common::Date`, such as the weekday table note, should say `base::Date` too. Because `base::` is shorter than `common::`, a few expressions shrink and may need reflowing to the formatter's line width. That reflow is purely cosmetic.

There is no behaviour to change, so no new test is needed. The existing ones pin it down: this test still has to store the CP850 bytes, the quoted and semicolon text, the empty date written as NULL, and the large ids, and read them back identical. The MySQL test still has to find the zero date coming back empty. I still need to check that no other file includes the old header before I remove it.